When one program holds a virtual amplifier's state lock, any other program that needs the same state blocks with no time limit. The user gets at most a bare notice that it is waiting, with no hint of who holds the lock. A stuck or forgotten holder hangs the second program for good. The wait should end after a bounded time, by default 30 seconds, and fail with an error that names the holder (program and PID where known) and how long it waited. The note shown while waiting should also name the lock file and the holder.

Today VirtualStateLock::Acquire tries a non-blocking flock (or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows). If that fails because someone else holds the lock, it calls an optional onWait callback and then falls into a blocking lock call. On POSIX it loops only on EINTR. So the wait has no end. The callback also takes no arguments, so it cannot say who is in the way. The lock file itself is empty, which means nobody can tell who holds it. VirtualStateSession::Open just passes the callback through.

I want the wait bounded and the holder named, and both things need a policy. Passing a limit and a richer callback through every Acquire and Open call would thread options through callers that all want the same thing. How long to wait and what to say is a choice the program makes once, at start. So I'll make it process-wide: a StateLockWait with limitMs defaulting to 30000 and an onWait taking the lock file and the holder, set through SetStateLockWait. Acquire and Open drop their callback parameter. Any callers that passed one still need a look so they move to the process-wide setting.

I can't put a timeout on a blocking flock portably, so I'll poll. I try the non-blocking lock every 20 ms. I keep going while errno is EWOULDBLOCK or EINTR, and give up once the elapsed count reaches the limit. On giving up I close the fd and report "locked by <holder>; gave up after <time>". I'll format the time with a small helper that prints whole seconds plus one decimal when needed, so 30000 ms reads "30 s" and 200 ms reads "0.2 s". Windows gets the same loop with Sleep and LockFileEx. It has no holder text there, so it reports "another program".

To name the holder on POSIX, the lock's owner writes "PID PROGRAM\n" into the lock file once it holds the flock. It truncates first and then pwrites at offset 0. The program name comes from /proc/self/comm, trimmed, with "a program" as the fallback. A waiter reads the file with pread and turns it into "name (PID n)". If the content is empty or can't be parsed, which happens with an older version that wrote nothing or a foreign file, I fall back to "another program". Release truncates the file before closing, so a later opener never sees a holder that has already let go. I read the holder again at give-up time, because the lock may have changed hands during the wait. There is a brief window between winning the flock and writing the name where a waiter sees an empty file. That only gives the fallback text, which is acceptable.

The note goes out once, before polling starts. That keeps the contract "once, at once". A successful Acquire must still leave the held state unchanged, and a failed one must close its fd so nothing leaks.

For tests, the existing serialisation test moves to the process-wide setting: it sets a long limit with a callback that signals the waiter, and resets the setting afterwards. A new test holds a session in-process and sets a 200 ms limit. It checks that opening a second session fails, that the note contains the lock path and "(PID <own pid>)", and that the error contains "locked by", the same PID, and "gave up after 0.2 s". It then closes the holder and confirms the second open succeeds. flock is per open file description, so two fds in the same process do contend, which is what makes this work in one process.